When posts are checked in parallel, a thread that has a recorded latest page should be checked on that page. If the latest page cannot be fetched, the check should fall back to the post's own URL. A post is reported as failed only when both fetches fail. Results and the summary must be the same whatever the job count or fetch timing.

A post's PostDetails can carry a latestPage and a latestBytes. For long threads, that page is the one that shows new replies, so the parallel check has to use it. I still need to confirm exactly what the parallel worker does with these fields today. The rule I want is this. First, fetch the latest page and compare it against latestBytes. If that fetch returns nothing, fetch the post's own URL and compare it against the stored size. Only when that also fails, record a failure. The failure reason should name the post's own URL, not the latest page, because that is the address the user recognises.

The test covers all three paths. In post a, the latest page returns 5200 against the recorded 5000, and the test expects no new reply. I need to check that this matches how the size comparison treats that difference. In post b, the latest page fails and the own page returns 2000 against "1000", so b is reported. In post c, both fetches fail, which gives a single failure reading "refused by http://h/c" and the summary "finished - 1 new replies found (1 could not be checked)". I run the test with 1 and 3 jobs and ten seeds. That pins down that neither ordering nor duplicate counting leaks into the outcome.